When a damaged file's command count has been lowered, the rescue stops reading LIST records once it has the number the header promises. Any LISTs stored after that point are dropped. The same file is also treated as "whole" and copied as-is, even though it has records beyond what the count accounts for. A separate problem affects well-formed records: bytes inside one can read like the start of another record, and this can cause a good record to be discarded.

All trailing LISTs should be recovered. A file with bytes after its last LIST should count as damaged. A record that looks exactly as Dragon writes it should be kept.

Today the loop in `run()` stops as soon as it is in the LIST section and `lists_.size()` reaches `*expectedLists_`. If the count in the header was lowered, the real LISTs beyond it are never visited. `whole_` comes from `readsToItsEnd(image)`, which probably accepts such a file because reading by the count reaches a plausible end. I want `whole_` to mean that the records actually end at `end_`, so I compare `recordsEnd(image)` against `end_`. Trailing bytes after the last LIST then mark the file as damaged and send it through salvage. I'll need to check that `recordsEnd` walks records without trusting the lowered count.

Dropping the stop condition makes the loop run to `end_`. That means more bytes get examined through `keep()`, where, in a file that is not whole, a record is rejected if it is not followed well and `resynchronised` finds an earlier start inside it. That check can wrongly reject a genuine record whose body happens to parse as a name or record. So I add a guard: if the record at `pos` parses strictly, via `listAt(pos, true)` or `commandAt(pos, true)` depending on `inLists_`, it is kept regardless. I prefer this to tuning `resynchronised`, because strict parsing already encodes what Dragon writes.

Tests should cover three cases. First, a file whose count was lowered, with extra LISTs after it: every LIST must appear in the salvage, and the file must not be treated as whole. Second, a strictly valid record whose body contains record-like bytes, followed by garbage: it must be kept. Third, an intact file: it must still come out byte-identical.